The test harness still calls the operator-facing sink a "port". Meanwhile the device code now talks to a front end: CommandSet takes and exposes a FrontEnd. The recording double in the tests should match that name. Otherwise the test code reads inconsistently and no longer builds against the renamed interface.

The connect-cycles test reads `good.port.messages` in its failure output. After each cycle it clears `messages` and `events` on `port` for every FaultTool (good, refusedMode, noReply, notFound). The test keeps its own rule: messages pile up only in the recording double, while the product shows them and forgets them. CommandSet is moving from an OperatorPort to a FrontEnd, with a `frontEnd()` accessor. FaultTool's member is becoming `test::RecordingFrontEnd frontEnd`. So this file's `port` references will probably stop compiling, and they also name the wrong concept.

I am renaming the member accesses here to `frontEnd` and leaving the loop, the cycle count and the assertions alone. A compatibility alias named `port` would also work, but it keeps the old word alive in the tests, so a straight rename is cleaner. The core-faults tests and the DeviceTest fixture need the same treatment, along with the recording header itself. The test's behaviour does not change. It should still show that descriptors and heap return to their starting level, with failure messages coming from the front-end recorder.